Setup failures in the preferences dialog, such as being unable to read an interface's MAC address, show the user developer text with a raw error code. Users should instead see what failed and what to do. The technical text and code should still be recorded for administrators.

Today a setup failure goes to the user either through zvSetupAlert, which takes the text and an int code, or through zvSetupNote, which shows text alone. The MAC-address failure currently reads "Can't get MAC address of 'ppp0' interface." followed by "Error: -1". That line means nothing to a user and says nothing about what to do next. The billing-code alerts are being changed the same way: a zvCFunctionTracer records the detail, and the alert shows plain wording. I want one helper that does this for setup code, so each call site does not build its own tracer.

zvSetupFailure takes the shown text, the traced text and a long code. It traces "<traced> Error: <code>" under its own function name and then hands the shown text to zvSetupNote. I am not extending zvSetupAlert, because that would keep putting the code in front of the user. A long code fits wider status values. The preferences-dialog call sites still need updating to the new wording; the folder-creation failure probably goes through the same path. Tests should check two things: the trace file holds the exact "[zvSetupFailure] … Error: -1" line, and the alert holds only the user wording.